The text-replacing entry point on the jump memo and its paged text model is spelled SetText, in PascalCase. Their neighbours, such as refreshLayout, linesChanged and setViewSize, use lower camel case. Rename it to setText so the API reads consistently, and update every caller, test and benchmark.

Today TJumpMemo::SetText sets the model's view size and forwards to PagedTextModel::SetText. It calls pagesFailed(true) when the model returns false because page markers could not be inserted. The name stands out next to refreshLayout, linesChanged, setCaret and setViewSize. I am renaming both declarations and definitions to setText and leaving their behaviour and signatures alone. I am not adding an alias under the old name, because a plain rename keeps one spelling. Other PascalCase members such as LoadFromFile and Lines() stay as they are here and need their own look later.

Every call site has to follow, or the build breaks. That covers TJumpMemo::LoadFromFile, TForm2::openFile, TForm2::FormShow, the benchmarks, the model tests, the memo tests and this grid test, where memo->setText loads the marked lines. I still need to search the project for remaining SetText calls. The existing tests cover this well enough, since they compile only against the new name and keep asserting the same layout and advance results.